On the emergency services page, a keyboard-only user cannot save a new emergency service. A service needs at least one ticked key staff member, but tabbing on from the last field never reaches the staff tree. Tab should move onto that tree so the user can pick staff with the arrow keys and Space, then save with Ctrl+S.

The allocation tree table describes each page's tree: its load and save routines, the two tree names, the dataset, the key field, the staff source, the save query and a number (48 for page 12). A trailing boolean follows, and it differs between two similar entries. The business-function entry on page 11 has it set to true. The emergency-service entry on page 12, built on tvKeyStaff12a and tblEServices12, has it set to false. Judging by the symptom, that flag probably decides whether the tree sits in the page's keyboard path, so Tab out of the last editor skips the staff tree. I still need to confirm what the flag does where it is read.

The smallest fix is to set that flag to true for page 12, matching page 11. Special focus handling for this one page would duplicate what the table already drives. I should also check the other key-staff entries for the same gap.

A test should cover the whole keyboard path. Ctrl+N on eServiceName12 puts tblEServices12 into Insert state. The user types a name, then presses Tab from eBizTel121, which should land inside the current page on tvKeyStaff12a. Arrow keys then reach a level-1 staff node and Space ticks it. Ctrl+S should return the dataset to Browse and leave exactly one EServiceKeyStaff row for that service.